When the parameter file is broken and no backup is intact, the store stays stuck for good. Every save is refused with "key save refused", every load fails, and the broken file is never touched. On a device this means the keys and passwords made at start-up are never stored, so every boot makes new ones and restarts the broker and Redis again. The store should recover on its own. It should keep the broken text for inspection under a time-stamped name, log it once as an error, and start a fresh file so later saves and loads work.

Today, once the parameter text fails to parse, the store tries the backups in order. If none is intact it gives up. A save returns -1 and logs "ssid key save refused". The file and "garbage" backups stay byte for byte as they were, no etc backup is written, and a load returns -1 with the file still broken. The current test, BrokenFileWithoutAnIntactBackupIsNeverOverwritten, pins exactly that. It was meant to protect data, but a file that never parses protects nothing. The device just loops: it makes keys, fails to store them, and does the same next boot.

I'll keep the broken bytes rather than delete them. A set-aside step, set_aside_locked, renames the file to "tavo_params.json.broken-" plus a YYYYMMDD-HHMMSS stamp, creates an empty file in its place with O_EXCL, syncs the directory and logs one E line containing "moved aside to <path>". If a name with that stamp already exists, a "-n" suffix is added, so two set-asides in the same second don't clash. If the rename fails, it logs an E line and returns false, and the caller probably falls back to the old refusal. I prefer rename over rewriting the file in place: a rename keeps the exact text for whoever looks at it later, and the empty file then goes through the normal "fresh object" path the next save already handles.

Any of the three things that first touch a broken file should trigger this: the start-up check tavo_params_config_file_comfirm, a save, or a load. Each already reaches the "no intact backup" branch on its own. The start-up check still returns 0. A save meeting such a file now succeeds on the fresh object. A load still returns -1, because the key simply isn't there after starting afresh. The header comment for the start-up check needs updating to describe this.

There is a related fix in the info code. product_set_mqttpsw and product_set_redispsw currently save the password only after writing the config and running "systemctl restart". If the save is refused, the service already has a password that the next boot cannot read back. I'll store first, through a small save_maker_text helper that logs a warning, and return -1 before touching the service. That gets its own test with a file close to its size limit. A start-up test also checks the second boot keeps the keys and restarts nothing.

In this test file, I'll rewrite the broken-file test as three cases: start-up check, save and load. Each case first removes earlier ".broken-" files, then writes the broken text to the file and "garbage" to every backup, and clears the captured log. It then runs the first call and checks its return value. After that, two saves (ssid, then city) must succeed. The test then pins exactly one aside file whose name matches the time-stamped pattern and whose content equals the broken text. It also pins exactly one "[E][" line containing "moved aside to" plus that path. The fresh file must hold members in the order t, ssid, ts, city, every backup must parse afterwards, and loading ssid must give "net". Checking for one E line across the two saves also shows the set-aside happens only once.

The lock-release test must follow. Its "save broken file" case now returns 0, so I'll give the case struct a `want` field defaulting to -1 and set it to 0 there. Everything else in that table still expects -1. The erase cases on a broken or empty file keep -1 for now. Whether erase should also set the file aside still needs a look, but I'll leave it out of this change.